Export failures currently surface to the user as raw framework text, such as "AVAssetExportSession: AppleM4A preset unavailable for this asset" or "export AVAssetExportSessionStatus(4): …". A user extracting audio from a silent recording is not helped by that. The messages should say in plain words what is wrong: that the recording has no sound, or that the file has nothing to export. Status failures should read as "failed (status N)". The header comment and the tests should match the new texts.

In export_once, a null result from make_session today produces "AVAssetExportSession: <preset_name> preset unavailable for this asset", and a non-completed status produces the error prefix plus "AVAssetExportSessionStatus(N): " and the session's error or "unknown error". Both leak Apple class names into text the user reads. The only way a source yields no session is that it lacks what the preset takes. For the AppleM4A preset that means it has no audio. For the other presets it means it has neither a video nor an audio stream. So the null-session message can depend on the preset alone. I'll put that choice in a small helper in the anonymous namespace, keyed on ExportPreset, rather than keep preset_name in the text. The helper returns "This recording has no sound to extract." for AppleM4A and "This file holds neither a picture nor sound to export." for every other preset.

For the status path I keep the numeric status and the error description, because they are still useful in reports. I only swap the Apple wording for "failed (status N): ", so the job's prefix reads like "audio export failed (status 4): …". The UTF-8 checks, the unbound-seam error and the timeout message stay as they are. The header comment on run_export has to list the new texts. Tests need updating: the expected strings in the export-kind, export-wait and real-movie command tests, including the silent.mov case and the case where every session is null for the 1920x1080, AppleM4A and passthrough presets.